Several source files in the update service still use four-space indentation, a flush-left `public:`/`private:` placement and their own ad-hoc line wrapping. Newer code in the project follows a two-space, 100-column style. The mix makes files inconsistent with each other, and any edit to these files drags unrelated whitespace churn into review. Bring these files in line with the project's formatting style: indentation, access-specifier placement, comment alignment and line breaks. There must be no change in behaviour, messages or interfaces, so that later functional changes show up cleanly.

The EEPROM part of the service (readEEPROM, replyWithEeprom, GetEEPROM, SetEEPROM) is written with four-space indentation. So are several neighbours: the process helpers with ProcessOptions, capturingStdout, feedingStdin and ProcessOutcome, the test harness classes ServiceHarness and Watcher, the ServiceSettings struct, and readWholeFile in the file utilities. Everything else aims at two-space indentation, one-space-indented access specifiers and a 100-column limit. None of this affects what the code does. It does make every touched file noisy, and it makes it hard to tell a real edit from an editor reflowing whitespace.

I want to run the project's formatter over these files rather than fix them by hand. The target is the same two-space style, so the output is reproducible, and later runs of the formatter leave these files alone. Doing it by hand would almost certainly leave small differences behind, like wrap points and comment columns, and the next automatic pass would flag them again. I also want the reformat to go in as its own change with nothing functional mixed in, so a reviewer can check it by confirming that only whitespace and line breaks move.

A few spots are more than re-indentation and need a check that the result still reads well. The SetEEPROM signature no longer fits in 100 columns once the parameters keep their alignment, so the request parameter moves to its own line. The PERMISSION_DENIED return in SetEEPROM gets rewrapped, with the status code and the concatenated message on separate continuation lines. The string itself stays identical. In readWholeFile the opposite happens: the ::open call now fits on one line, so it gets joined. The trailing comments on the ProcessOutcome fields get re-aligned to one column, because the longest field, stdinWritten, pushes the others out. In the harness, `public:` and `private:` move to a one-space indent.

The thing to be careful about is that nothing inside string literals, comments or expressions changes. I will check that the error texts stay byte-for-byte the same, including "invalid EEPROMView size", "incomplete write to EEPROMView", "Error reading EEPROM: " and "Invalid EEPROM config in request.". The same goes for the dd argument lists, kEepromSize and the serial range checks against kMinWritableSerial and kMaxWritableSerial. Comments like the one about errors reaching the caller as UNKNOWN, and the ServiceSettings note about the work directory, should only be re-indented. Default values such as the eeprom path and boot device must stay as they are.

Other files in the project may still carry the old style. Those probably deserve the same treatment, in the same change or a follow-up, so the whole tree converges. I should look at whether a formatting check runs anywhere in the build. If one does, these files should now pass it. If none does, adding one would stop the drift from coming back, but that is a separate decision.

No new tests are needed, because behaviour is unchanged. The important check is that the project builds and the existing tests still pass. That especially means the harness-driven ones that go through GetEEPROM and SetEEPROM via the stub, and anything exercising runProcess and readWholeFile. A useful extra check is that the compiled output is unaffected by the reformat, or at least that a whitespace-insensitive comparison of the files shows no differences apart from the line joins and splits listed above.